Each scene's drifting-dust swirl depends on its caller picking the right clock. Some callers pass the part time and others pass the song time, and the bench sometimes disagrees with the live scene. The scene's swirl should determine its own clock, so the bench and the demo stay consistent.

Right now setDustFrame takes a single clock value. AbstractWorldsScreen::render passes partTime. AmbientIntroScene computes songPosition − partStart inline. Meta, tentacles and greets pass songPosition. The header comment records which scene uses which clock, but nothing enforces it, so every call site has to remember the rule. The bench and the live scene could disagree on it, and for intro one side passes partTime while the other derives it from sharedUniforms. I'm adding a songClock flag to DustSwirl. Every caller then passes songPosition and partStart, and setDustFrame chooses between songPosition and songPosition − partStart. Another option is a separate setter per clock, but that still leaves the choice to callers.

Every call site changes together, including the bench functions. The abstract worlds bench already sets partStart from partTime before the call. Whether the meta and greets bench paths set partStart still needs a look, though their song-clock swirls should not read it. A test should check that part-clock swirls get songPosition − partStart and song-clock swirls get songPosition.